Reading 1-minute kline rows has two problems. The numeric columns are mapped one position off, so the amount (quote volume) column is probably never read correctly. A column that should hold a number can also hit a missing slot. In addition, the time check only requires close time to be after open time and no more than a minute later. Files with timestamps in seconds, or shorter bars, slip through as valid. Kline rows should parse each price and volume column correctly and accept only genuine one-minute bars.

In read_row, the loop walks fields by column index k. The numbers table is indexed with k - 1, so slot 0 serves column 1. Under that mapping, open through volume land right for columns 1 to 5, and column 6 lands on a nullptr, which is fine because that is probably the close-time column handled by the time branch. But column 7 also maps to a nullptr, and &row.amount only sits under column 8. For a kline row where column 7 is the quote amount, that means dereferencing null if the number branch reaches it, or amount coming from the wrong column. I'd rather index the table directly by column, with nullptr at the time positions 0 and 6 and amount at 7, than keep the off-by-one subtraction. The CSV layout uses only six fields, so columns 1 to 5 map to the same fields as before.

For the time check, the current code rejects only close_ms <= open_ms and spans over 60,000 ms. A file in seconds gives a span of about 59, which passes. I'll require the span to fall between 59,000 and 60,000 inclusive. That covers the common 59,999 convention and the exact 60,000 some exchanges use, and it rejects second or microsecond stamps and sub-minute bars. The message becomes "'close time' is not a minute after 'open time'". Tests should check that amount is read from column 7 on a kline row, that spans of 59,999 and 60,000 are accepted, and that a seconds-based row and one at 60,001 are rejected.